When a ripper cannot store a value as read, the host learns almost nothing. Unreadable dates or numbers become nulls, numbers that do not fit their column become nulls, text is cut to the column length, and extra fields after the last column are dropped, all without a word. A stray qualifier can swallow the rest of the input unnoticed. Only a truncation count comes back. Hosts want an opt-in, per-value report for text tables (DELIMITED, NATIVE, CLF). Each report should give the column, reason, row, byte offset and the field's bytes, so that bad input can be found and logged. Rows and counts must stay exactly the same, and existing hosts must be unaffected.

Today createRipper takes a plain KovaDiagnostics for log lines and statuses, and the only trace of loss is truncationCount. Converters quietly store null or cut text. Fields past the table's last column vanish. A block that ends inside a qualified field just carries the fragment on. Nothing tells the host which row or column lost what, or where in the input it sat. The fix is to give the ripper a channel for this that it uses only when the host asks.

I want to keep the ABI stable. So I won't add a field to KovaRipperOptions or spend the reserved bytes in KovaRipper. Instead I'll add an option flag, kRipperReportRejects. With that flag, the diagnostics pointer is taken as a larger KovaRejectDiagnostics whose first member is the ordinary KovaDiagnostics, plus a reject callback. Without the flag, the module must never read past the base record, so old hosts that pass a bare KovaDiagnostics keep working. I prefer a callback to a buffer the host drains afterwards. The field pointer can point straight into the block or the carried fragment, with no copy, as long as I document that every pointer is valid only during the callback. Any per-ripper bookkeeping, such as the running input offset, probably belongs on the module's side next to the other private state, not in the host-visible struct. While I'm in the header, I'll also make the comment on transcoders say that null means the module keeps its transcoder cache on its own side and fills it on need.

The reasons need exact meanings. kRejectNotReadable and kRejectOutOfRange mean null was stored. kRejectCut means text or binary was shortened. kRejectBeyondLastColumn uses the 0-based field number as its column, since there is no table column. kRejectOpenQualified carries no value. It reports where the open field began, and it fires after every block that ends inside one, because one bad qualifier can eat everything after it. A blank text that becomes null is no loss and should not be reported. fieldOffset counts every byte fed since bind, across all ripBlock calls. It is -1 when the parser read from a transcoded copy, because no input offset exists then. The row index is relative to the rows the current call hands back, so a row carried into the next call becomes row 0 there. Row images report only cuts. FIXED, VARBIN, JSON and XML rippers report nothing.

Other parts must follow. The module needs a wrapper around ripBlock for the three text formats to track offsets and the open-qualifier case, and the converters need hooks. The command-line rip tool should expose this, with a rejects destination and a cap on the count.

Tests should confirm that rows and truncationCount are identical with and without the flag. Each reason should arrive with the right column, row, offset and bytes, including offsets in a second block and on carried rows. The open-qualifier report should repeat per block. A plain KovaDiagnostics without the flag should never be read beyond its end.